Many textures are mostly transparent, such as a small sprite inside a large padded image, yet nothing can tell which part of a texture actually shows. Code that draws a blended or alpha-tested picture therefore has to cover the whole quad, which wastes fill and makes the changed area of a frame look larger than it is. For any live texture, I want to be able to ask for the region outside which every sample is fully transparent, with linear filtering taken into account. The region should stay correct when the texture's pixels are reloaded, and a texture with nothing visible should give an empty region.

Today a texture entry records whether it is filtered, which atlas page holds it and where it sits on that page. At creation and reload, the only thing learned from the pixels is whether the texture is opaque, through all_opaque and opaque_set. The RGBA data is not kept after upload, so any fact about where the visible texels are has to be worked out while the pixels are at hand.

I'll add a bounds array of four floats to GEN_TEXTURE. A helper, bounds_find, scans the alpha channel for the smallest box holding every texel whose alpha is above 0. I use "above 0" rather than some threshold because a blended draw shows any nonzero alpha, and I can't know what an alpha-test reference will be. The box is then widened by one texel on each side, because a linear filter samples the neighbouring texel. The far edge becomes x1 + 2 over the width: one step to make the end exclusive and one for the widening. Both edges are clamped to 0 and to width or height. Nearest filtering doesn't need the widening, but a slightly larger region costs nothing and keeps the rule simple. When no texel is visible, all four values are 0, which gives s0 = s1 and so an empty part.

I express the bounds in the texture's own 0..1 coordinates, not in page coordinates. The page placement is already available from gen_texture_place, and a caller can combine the two. Keeping the bounds page-free also means a texture's place in an atlas doesn't change them.

The scan has to run in gen_texture_create and also in gen_texture_reload, since a reload brings different pixels. It goes next to the opaque check in both places. The query, gen_texture_bounds, copies the stored values and returns 0 when find fails, in the same way gen_texture_place does. Its declaration and the contract belong in the header. The queue's use of these bounds to cut down what gets redrawn is separate work that I still need to look at.

A test should build a 16 × 8 texture with a block of visible texels and check the exact fractions for several placements. These should cover an interior block widened on all sides, a fully visible texture clamped to 0 and 1, a single texel in the far corner clamped on the far edges, and a fully transparent texture giving all zeros. Each case should run with both a texture of its own and an atlas-shared filter, so that page placement is shown not to leak into the result. The test should also check that a deleted texture reports 0.